On the patient admission section, some field labels' keyboard shortcuts (Alt+letter) probably collide with other shortcuts on the same page. Pressing the key then lands on the wrong field or only cycles between fields. The "At date" and "HIV Test" labels need shortcut letters that are unique on the page, so keyboard-only data entry reaches each field in one keystroke.

In buildAdmissionSection, the label for EdtAgeDate is "At dat&e:", which uses E. The label for OptHIVTest is "&HIV Test :", which uses H. Qt resolves a mnemonic by the letter after the ampersand. When two buddy labels on one page use the same letter, Alt+letter cycles between them instead of jumping straight to the intended field. The same kind of clash is being fixed in the follow-up and pregnancy pages. I am moving the marker, not rewording the text: "&At date:" takes A and "HIV Te&st :" takes S. The visible captions keep the same words, so the layout does not change. The labels keep their object names (LblAgeDate, LblHIVTest), and translations are probably keyed by those names, but I still need to check that.

The new letters must not clash either. I need to check every other label and button on this page, including the birth row and the option groups, so that A and S are free. Translated captions carry their own ampersands and may have the same clash; that needs a look as well. A test should collect the mnemonic letters of all visible labels and buttons on the patient page and assert that no letter appears twice.